The benchmark's case-writing helper builds its scratch host file, test-data tree and definition XML by hand. It calls fopen without checking the result, so a failed write leads to a crash or to silently wrong data. It also copies the case layout that other benchmarks or tests probably need too. Scratch setup should stop with a clear error when a file cannot be written, and the layout should live in one place.

Today WriteCases in this benchmark writes "calc", then for each case Cn creates TestData/Cn, writes p.prj and r.out with the same beam text, and appends an XML entry. The entry's caption is "简支梁" plus the name, 必测 is "y" when i % 3 == 0, and the output is kept. Every fopen goes unchecked, so a missing directory or a permissions problem hands a null FILE* to fputs. I am moving this into a shared WriteSmallCases helper in the bench support header. It takes the content and a mandatory predicate, and on any failed open it prints a perror message and exits.

A few things change here. The caption becomes just "Cn" without the prefix, which is fine if nothing keys on the caption, but that still needs a look. The doc comment claimed every second case passed, yet the code never did that: all outputs equal their projects. I am dropping that claim. This file now needs the support header to declare std::function and the helper. A quick run should confirm that the same number of mandatory cases, count/3 rounded up, are generated and that timings stay comparable.